Tests that need an event stream to be open before they act currently poll the hub's stream count in a sleep loop. This is slow and can be flaky. Tests should be able to wait until a given number of streams is open and get a clear failure on timeout, without busy polling.

Today the hub only offers openStreams(), which takes the table mutex and returns the count. The admin test therefore loops with 10ms sleeps, up to 500 times, and then asserts the count. That makes the test slower than it needs to be and puts the sleep-and-check pattern in the test. I'll add a waiting call to the hub instead: a condition variable on the hub state, signalled under the table mutex whenever the table shrinks. That happens in remove() and in closeAll(). It probably also needs signalling where the route handler inserts a stream, and I need to confirm that. The waiter uses a single steady-clock deadline and loops until the count is exact, so spurious wakeups are handled. It returns the final comparison, so a change that lands right at the timeout is not missed.

Because this is an exact match rather than "at least", it also serves for waiting until streams have drained to zero. While I'm in here I'm moving the hub to the annotated Mutex and LockGuard types. I also need to record in the header that a stream's queue lock is taken after the table's. A test should open one stream, wait for the count to reach 1, close everything, and then wait for it to return to 0.